Startup handling of stored preferences is fragile in three ways. If the system reports no application-data folder, the app still builds a preferences path under an empty base instead of going without stored settings. A stored "Default2SampleFolders" value that is not a number at all silently turns the option off, when it should count as missing and keep the default of on. A stored page setup that is not valid Base64 is decoded leniently and may be applied as garbage. The settings folder and file names also appear as literals inside one path string. Startup should tolerate all of these cases.

Right now Event_Open takes GenericDataLocation, calls mkpath with "BrellMirovane" under it, and hands iniClass the path "BrellMirovane/Mirovane.ini" joined onto that folder. Nothing checks whether the data folder is empty. Initialize reads Default2SampleFolders. A missing key gives true. Any other stored value gives value.toDouble() == 1.0, so text like "yes" parses as 0 and turns the option off. The PageSetup blob goes through QByteArray::fromBase64, which skips invalid characters instead of failing, and the result is passed to setSetupString.

For the folder, I'll make the two names static members, SettingsFolderName and PreferencesFileName, so other code, starting with modINICheck::CheckINILocation, can share them. I call CheckINILocation before resolving the path, presumably so it can deal with where the preferences file lives before anything is read. I still need to confirm what it does. When the data folder is empty I pass an empty path to iniClass rather than inventing a relative one. The intent is that reads come back absent and writes are dropped. I need to check that iniClass really behaves that way with an empty path and doesn't write into the working directory.

For the flag, I start from true and only override it when GetPreference returns more than zero and toDouble reports success. Only "0" and "1" are ever written, so a non-numeric value is treated as missing. A number other than 1 still means false, which keeps the old numeric behaviour. For the page setup, I decode with fromBase64Encoding and AbortOnBase64DecodingErrors. The setup is assigned only when decoding succeeds and setSetupString accepts the text. Otherwise myPrinterSetup keeps whatever it already holds, the same as when nothing is stored.

Tests should cover these cases:
- A missing key, "abc", "1", "0" and "2" for Default2SampleFolders, expecting true, true, true, false and false.
- A PageSetup value with invalid Base64 characters, expecting myPrinterSetup to be left unset.
- A valid encoded setup, which should still be applied.
- An empty data location, which should create no folder or file.